When the program is asked to quit while a database backup or restore is copying pages, the copy keeps running to the end, so shutdown can be held up by a large database. The copy should stop promptly on a quit request and fail cleanly. A restore should leave the live database unchanged, and a backup should leave any earlier copy as it was.

Right now BackupDatabase and RestoreDatabase copy every page before they return, and their documented failures are only these: the copy cannot be made, the target is the live file, or the live file cannot be replaced. A quit request that arrives mid-copy is probably not checked until the whole copy finishes. I want the page loop to notice the request between steps, so that it stops within a few megabytes. I also want an end request handled like any other failure, raising EInOutError. That way the existing cleanup runs: a backup removes a target it made or leaves an earlier one as it was, and a restore rolls back its single write transaction. This is better than adding a separate cancelled outcome, which callers would have to learn to handle.

The header comments need to name this new reason for EInOutError. The copy loop itself probably needs a look, to make the step size and the check fit the "few megabytes" promise. Tests should request an end partway through a large backup and a large restore. For the backup, they should check that an earlier target is untouched, or that a new target is gone. For the restore, they should check that a readable live database keeps its old contents.